The main window class of the fiscal-printer tool is still called TForm1. That name is meaningless and hard to search for, and it makes the tests read poorly. The class should carry a descriptive name, and every test that starts or drives the window should use it. The tests should keep checking exactly the same startup, connection and menu behaviour as before.

Today the shared test fixture builds the window with std::make_unique<TForm1>(registry, ui), keeps it in a unique_ptr<TForm1>, and returns a TForm1& from Start(). The startup tests in this file bind that reference as TForm1& w. They cover three things: first-start file creation, preselection of port and speed from the ini file, and the USB scan. They reach the window only through accessors such as PortBox(), SpeedList() and UsbPortName(), so nothing depends on the old type name except the declarations themselves. I am renaming the type to MainWindow, which matches the fixture's own name, MainWindowFixture.

A type alias would let old spellings keep compiling. I would rather switch every use outright so no stray TForm1 survives. The compiler will flag any reference I miss, which makes the sweep dependable. Besides this file, the fixture's Start() and its member, plus the service-menu, report-menu, connection and screen-fit helpers, all return or bind the window and need the same edit. In the same pass, the private_profile header include moves from app/ to ini/ in the files that use WritePrivateProfileString. The dialog object names used as onModal keys, such as "TForm44", are a separate matter and stay as they are. No behaviour changes, so no new test is needed. The existing assertions on messages, ini content, captions and port counts must still pass unchanged.